The duct sizing code carries its own private copy of π, written out to many digits, while the shared floating-point helpers it already relies on are meant to be the single source for such numeric constants. Keeping separate copies risks drift in value or precision between modules, and the results have to reproduce exactly. I'd like this file to use the project-wide π rather than its own. Every sizing result must stay bit-for-bit the same: round-duct velocity, the correction factor, round orifice diameter and damper blade angle.

Right now the file defines a local `kPi` as a `real` in its anonymous namespace, next to the ratio and side-step grid constants. It uses that value in five places in `Size`. It sets round-duct velocity from flow/3600 × 4 over π·d². It builds the cosine argument `theta` for the correction `1.055 + 0.125 cos(theta)`. It computes the round orifice area `f0` and turns it back into a diameter. It also converts `ArcCos(1 - eps)` into the blade angle in degrees over 2π. Every other calculation apart from `std::cos` already goes through the `fp` namespace (`fp::Div`, `fp::Sqrt`, `fp::ArcCos`, `fp::Store`), so besides that call the odd one out is the constant.

My plan is to delete the local definition and refer to `fp::kPi` at each of those five uses. I need to check that `fp::kPi` exists in the fp header, or add it there. It must have type `real`, not `double`, and the same digits as the constant I'm removing. This matters because every expression here runs in `real` before `fp::Store` narrows it. If π came in as a `double`, products like `fp::kPi * d * d` would drift in the last bits. That drift could show up in `r.first` and in `WholeDisplay`. The removed literal carries 36 significant digits with an `L` suffix, and the shared one should be written the same way.

I'm choosing the qualified name rather than a `using fp::kPi` alongside the existing `using fp::real`. Writing `fp::kPi` keeps it obvious at each call site that the value is the shared one. It also avoids an ambiguity with any leftover local `kPi` elsewhere. The grid constants `kRatioStep`, `kRatioSteps` and `kSideStep` are specific to this search, so they stay local. Other modules probably hold their own π copies as well; those need a look and should move to the shared constant in the same sweep.

Tests should pin exact outputs, not tolerances. That means round-duct velocity, `r.correction` and `r.correctedPressure`, the round orifice `r.first` and its text, and the damper angle. The damper case should include values of `eps` near 0 and near fully open. Results should match the values produced before the switch. A test with w·Dh at 0.3 and 1.5 m²/s is also worth having, to check the 0.93 and 1.18 ends of the correction. Rectangular orifices don't touch π, so they should be unaffected.